C_Initialize waits for the device monitor's first run by opening a named process mutex that only an outside monitor creates. The module's own environment never starts a slot layer, monitor or session manager, so nothing in the process creates that mutex and tests have to create it themselves. Slot-event cancellation in C_Finalize is also an empty stub. I want the environment to own and start the slot and session layers, and initialisation to wait on that in-process monitor. Finalize followed by re-initialize should behave exactly like the first initialisation, with slot-event waits working again.

Today C_Initialize first calls a local WaitForMonitorFirstRun. It builds a name from GetModuleConfig().ipcGuid plus "vz_monitor_run_complete_mtx" and opens it as a CProcessMutex. While the result is IPC_NOT_FOUND it retries, up to kMonitorMutexOpens attempts in all, sleeping kMonitorMutexRetryUs between them. It then locks and unlocks the mutex and answers CKR_GENERAL_ERROR if opening or locking fails. Only after that does it check the init args and AddRef the P11 environment. C_Finalize calls env->CancelSlotEventWaits() before taking the lock, but that function is empty. VZCSP11Env::Initialize only creates the P11 mutex, so the slot manager and its monitor never run. The init tests get around this by creating the named mutex themselves in InitBodiesTest::SetUp.

The root cause is that the monitor is supposed to live inside the environment but never gets started there. I'm moving that ownership into VZCSP11Env. Initialize will bring up m_slotManager, start its monitor, and initialize a new m_sessionManager. The constructor registers both through SlotManagerAccess and SetProcessSessionManager. The destructor stops the monitor and clears both registrations. With the monitor owned by the slot manager, C_Initialize can wait on it directly through GetSlotManager()->WaitForMonitorFirstRun(). That removes the errno/strerror logging, the usleep retry loop and the ProcessMutex include from this file. I'd rather not keep the named mutex alongside the in-process monitor, because it only duplicates a signal the slot manager already has.

Cancellation moves with it. VZCSP11Env::CancelSlotEventWaits now forwards to CancelWaitForSlotEvent. OnLastFinalize calls it and then closes the sessions of every slot in GetSlotMapCopy(false). So I'm dropping the direct call from C_Finalize, and slot-event waits are now woken only when the last reference is released. A cancelled queue probably stays cancelled, which would break C_WaitForSlotEvent after a later C_Initialize. To prevent that, C_Initialize restarts the slot manager's queue, but only when AddRef returns CKR_OK, so a failed initialise leaves the queue as it was. One edge case: the new wait does not report a failure code the way the old one did. If it can fail or block forever, that behaviour belongs to the slot manager and needs a look there.

InitBodiesTest no longer needs its fixture setup, and the ProcessMutex include goes from the tests too. The tests should show three things. C_Finalize before any C_Initialize still answers CKR_CRYPTOKI_NOT_INITIALIZED. A full finalize followed by initialize works like the first time, with no token attached. After a re-initialize, slot-event waits are usable again rather than immediately cancelled.